The test fake that hands out GUIDs carries more than the tests need: it keeps a call counter and takes a separate early-return path when told to fail. The fakes should stay minimal and easy to read, and the scripted random sequence fake should say what it returns.

Today the GUID fake increments `calls` on every `NewGuid`. When `works` is false it returns false at once, without writing the output bytes or advancing `next`. As far as I can tell no test reads `calls`, but I still need to search for it before dropping the counter. The separate failure branch is also more than the tests need. I'll have `NewGuid` always copy `next` into the output, bump `next[0]`, and return `works`. Failure then differs from success only in the return value.

The edge case is that a failing call now fills the buffer and consumes a GUID. Any test that relies on the buffer staying untouched after a failure, or on the GUID that follows a failure, would behave differently. I need to check the tests that set `works` to false. Separately, I'll add a one-line comment to `FakeRandomSequence` saying that `rand()` returns the scripted values in order, then 0.